When a client of the HTTPS test server hangs up while a response is still being written, for example when a stream is cancelled, the whole test program dies from SIGPIPE. That write should simply fail, so tests of cancelled streams can run to completion.

In `HttpsTestServer::Impl::serve`, the serving thread sets a receive timeout for the handshake, creates the SSL object on the socket, and lets OpenSSL send the answer. OpenSSL sends with a plain write(). When the peer has already closed, the kernel raises SIGPIPE. The default action kills the process, so a test that cancels a stream mid-response takes every other test down with it. MSG_NOSIGNAL isn't an option because I don't control OpenSSL's write call. Ignoring SIGPIPE process-wide would change behaviour for the whole test binary.

So I block SIGPIPE with pthread_sigmask at the start of serve(). That affects only this serving thread, and the write then returns EPIPE, which the SSL write path should already treat as a failure. A pending, blocked SIGPIPE goes away when the thread exits, so it never reaches the process. This needs the pthread.h and signal.h includes. A test should cancel a stream partway through a large response and check that the program survives and the server keeps serving later connections.